In the Studio mixer, every note fades out as though it had been played at the Custom Mixer's reference velocity. Soft notes therefore ring longer than they would in the Custom Mixer. Each note's fade should match the life that note has in the Custom Mixer. Auditioned notes should also play at the Custom Mixer's full preview level.

Today fadePerFrame turns an Instrument fading into a per-frame envelope fall by dividing by a fixed kReferenceGain of 63.5. That is the gain of a velocity-127 centred note in the Custom Mixer. The Custom Mixer steps a 0..128 gain per 20 ms pass, and a note starts at velocity / 2. A softer note starts lower, so the same step silences it sooner. Using one reference makes every soft note in the Studio mixer last as long as a loud one. I'll give fadePerFrame the velocity and divide by velocity / 2. I clamp velocity to 1..128, so a velocity of 0 can't divide by zero. startVoice then passes the velocity for the loop, sustain and cutoff fades.

Previews currently start at velocity 127. The Custom Mixer auditions at full level, 128, so I'll add kPreviewVelocity = 128 for PreviewOn. midiLevel probably expects 0..127, so velocityGain should clamp to 127 while the fade uses 128. A test should check that a soft note ends proportionally earlier than a loud one with the same fading.